On a desktop with no system tray, a first-run user has no way to open the panel. That leaves "about", "launch at login" and "quit" out of reach until a wallpaper is applied. The settings window already opens in the tray's place, so it should also offer the way into the panel whenever no tray exists, whether or not anything has been applied yet.

At present `syncFooter` shows `summary_`, the button that leads to the panel, only when `model_.preferences().activated` is true. On a first run nothing is activated, so the button stays hidden. When there is no tray, the application opens the settings window instead, but nothing in it reaches the panel. The view needs to know that the tray is missing. The natural holder is `WizardState`, which the application already talks to, so it gains a flag with a change signal. The app delegate sets the flag when it notices the missing tray and clears it when that notice is withdrawn. The visibility check becomes "activated or tray missing". I also connect the flag's signal straight to `syncFooter` rather than to `scheduleRebuild`, because only the footer depends on it and a rebuild would cost focus.

The setter returns early when the value does not change, so repeated notices emit nothing. A test should cover a first run, with nothing activated, on a display with no tray. It should check that the summary button is visible and that clicking it shows a panel whose quit button and login switch are visible. It should do this in more than one language.